Only the calendar and quick-period dialogs can be driven in tests today, and each does it through its own hook on its own class. Any other dialog a control or command opens, such as the print preview and the print dialog, runs a real nested event loop. A test that reaches one of them simply hangs, and the guard that counts unexpected dialogs never sees it. I want one way to intercept and drive every modal dialog the application opens. Tests should script a dialog of the type they expect, and any other dialog should be caught rather than block.

Right now FrmCalendar and FrmEasyDate each keep a function-local static ExecHook typed to their own class, set through SetExecHook. Their Exec methods read the hook and fall back to exec() when it is empty. Otherwise they call RunModalDialog from the form helpers. That helper sets the result to Rejected, shows the dialog without a nested loop, lets the hook play the clerk, rejects the dialog if it is still visible, and returns the result. The mechanism works, but it is copied per class. Grid printing calls exec() directly on the preview dialog and on QPrintDialog, so it has no seam at all. In the tests, closeUnexpectedDialogs has to list each class by name, and anything new slips past it.

The cause is that the hook belongs to the dialog class rather than to the act of running a dialog modally. I will move that act into a small ui/controls/modal.h with one RunModal(QDialog&) and one SetModalHook that takes a callback on a plain QDialog&. RunModal keeps the current semantics: with no hook it calls exec(). With a hook it shows the dialog, runs the hook, rejects a dialog left open, and returns its result. FrmCalendar::Exec and FrmEasyDate::Exec collapse to RunModal(*this). Their static hooks, the SetExecHook declarations and the now unused <functional> include go away. RunModalDialog and its comment leave the form helpers, because RunModal replaces them. PrintSheet switches both of its exec() calls to RunModal, so print paths become drivable as well.

I could keep the typed hooks and add one more for printing, but that grows the list every time a dialog appears. It also leaves the "catch anything unexpected" guard incomplete by construction. A single untyped hook flips the default: every dialog routed through RunModal is seen. The cost is that a test script wants a concrete type. So in the test support I will add a PlayDialog<T> adapter in ui_driver.h that wraps a T& lambda into a QDialog& hook. It should probably check the dynamic type, so that a test expecting the calendar fails loudly when some other dialog turns up. That keeps each test's lambda unchanged except for the wrapping call.

Other callers need updating. The gallery tool sets both class hooks to take a screenshot. It becomes one SetModalHook call, and I need to confirm its take helper accepts a QDialog&. In the tests, closeUnexpectedDialogs becomes a single counting hook over QDialog. The HookReset helper still needs a look, so that it clears the shared hook between cases instead of the old per-class ones. I should also search for remaining callers of RunModalDialog or SetExecHook, and for other direct exec() calls on dialogs that controls open, which should go through RunModal too.

There are edge cases. A hook that accepts or rejects the dialog itself leaves it hidden, so the trailing reject must stay conditional on isVisible. The result is reset to Rejected before showing, so a hook that does nothing yields Rejected, matching what the escape tests expect from OK() and from unchanged text. Because the hook is a single global, nested dialogs opened from inside a hook would run the same callback, and PlayDialog's type handling decides what happens there.

The existing tests should keep pinning what they do: the calendar opens below the field with its title, arrow and return pick the next day, a day click picks that day, and escape leaves the text empty or unchanged. The quick-period buttons should fill both ends, the month arrows step the range, and escape reports not OK. Beyond that, I want the unexpected-dialog counter to stay at zero across the suite. It now also covers the print dialogs, which is exactly the coverage that was missing.